After a search with the range set to "全部", the desk is left with no group selected, so New and Modify on the toolbar go dead and the user cannot add or edit the accounts the search just found. A search over everything should leave those actions usable, since it is the most common way to find an account.

The toolbar test currently proves that disabled buttons stay inert by relying on exactly this behaviour. It switches to the third tab, sets the search bar's rangeCombo to index 0, clicks search, and asserts that mainState().group.id is -1 before expecting New and Modify to be disabled. Once a search over "全部" no longer leaves New and Modify unusable, that setup stops producing a disabled toolbar, so the test needs a different scenario.

Rather than invent another way to clear the group, I will use a state that is disabled by design. Triggering the FeeRates view through t.window->viewAction should be one, since that view probably offers neither New nor Delete. The test should check that both New and Delete are disabled there. It then clears t.driver.messages, clicks New, and expects no message, which keeps the check that a disabled button does nothing. The part about the main account not being deletable stays as it is. The new search behaviour itself probably deserves its own test that checks the group and buttons after a "全部" search.